A spline that a drawing defines only by its fit points gives us no curve today. Its end tangents are also dropped on read. Such splines should take the shape that CAD programs draw through those points, including any given end tangents, so they render and measure the same as they do elsewhere.

The header already offers interpolate, which builds a curve through a list of points. It does not take end tangents, and it is probably not the construction CAD programs use, so the shape would differ from what users see in their CAD tools. I want a separate entry point. It builds a cubic with chord-length parameters, uses the inner parameters as knots, and adds two extra control points carrying the end derivatives. That gives n+2 control points, and each end derivative is as long as the total chord length. A given tangent supplies only a direction. A missing or zero-length tangent is estimated from the five points about that end.

Points repeated in a row are dropped first. Fewer than two distinct points gives an invalid curve. Collinear points should give the straight line.

The Spline entity has to start reading group codes 12/22/32 and 13/23/33 for the tangents. It also has to transform them, and to fall back to this curve when its control data is not valid.

Tests should pin the control-point count, the second control point, the length against an external reference, and that the curve passes through every fit point. They should also cover the collinear and single-point edge cases.